The metering usage parsers and the Chat Completions consistency check accept only a parsed tree value. Callers that already hold a body as a read-only document view cannot pass it straight to them. They should be able to hand that view to the OpenAI chat parser, the Responses parser and the chat consistency check, and get the same results.

Today this header declares parse_openai_chat_usage, parse_responses_usage and check_chat_usage_consistency over const json::Value&. The header does not yet pull in the document view type at all. I want overloads that take json::Element by value. An Element is cheap to copy and may be a default Element that refers to nothing. For now each overload just converts the element to a Value, or uses an empty Value when the element tests false, and then delegates. That keeps one implementation of the parsing rules, so the two paths cannot drift apart. Porting the parsers to walk the element directly can come later. Each overload needs a json/document.h include in this header.

The Element overload of the consistency check cannot be noexcept, because to_value allocates. Calls with a Value argument should still resolve to the existing overloads, but that needs a look. A test should pin down that the overloads match the Value path for real bodies and for a missing element.